The main window still reads its own resource text and converts text in its own way. It reads the program's version string with a private buffer size. It converts the Search/Replace font face through a one-off ANSI helper. It takes its column-width rule from a separate small module. This spreads the rules over several places, so the same text or conversion can drift between the window and the rest of the program. I want the window to get its texts and conversions the same way the other parts do. The title, font face and column layout must stay exactly as they are now.

Today `setTitle` loads `IDS_PROGRAM_VERSION` itself through `loadResourceString` with a local `programVersionBuffer` constant. `setComboFont` turns `comboFontFace` into the ANSI code page with `ansiFromUtf8`. The column widths come from `list_columns.h`. Meanwhile `DialogMessages` is becoming the single place that knows which system texts come from the string table, and the buffer each is read with. Its conversions already go through `fromUtf8` with an explicit `ansiCodePage().number()`. So the window is the odd one out.

For the title I ask `DialogMessages(app_, window_).text(SystemText::ProgramVersion)` instead of loading the resource directly. Then the buffer size lives with the other string-table reads and the local constant goes. This relies on `DialogMessages` now taking a `WindowApplication&`. I still need to check that the dialog's `app_` binds to that type. I also need to check that `text` handles `ProgramVersion` through the same buffer size the window used before, so the title does not change. `window_` is valid when the title is set, so the message owner is fine. For the font face I call `fromUtf8` with the ANSI code page number directly. That matches what `DialogMessages` does and drops `ansi_text.h`. If the font cannot be created, the boxes keep the system font as before.

The column-width rule is small and only this window uses it. I move it next to `insertColumns` as a constexpr function: half the client width for the folder, a quarter each for the current and new names, each division truncating. I prefer this over keeping a one-use header. Being constexpr, it can be checked at compile time. Other users of `list_columns.h` and its test, if any, still need a look before that header goes.

The checks should pin the truncation edges. A width of 375 gives 187, 93, 93, so the columns leave two pixels unused. A width of 400 splits evenly into 200, 100, 100. A width of 3 gives 1, 0, 0, and 0 gives all zeros. A test through `DialogMessages` should confirm that the version text matches what the resource held.